The mapped journal writer needs to write bytes whole or not at all. Today the platform's file calls can only write at the descriptor's current offset and report plain success or failure. When a write fails partway, the caller cannot tell how many bytes reached the file, so it cannot take them back.

Reserving disk space, mapping a file and cutting an open file to a length are also not available as platform calls. That means tests cannot make them fail where their system call would be made.

Wanted: a write at a given position that reports how much it wrote, even when it fails. Also wanted: reserve, map and cut calls on a descriptor that fail through the same test hooks as the other calls.

Q9FileWrite now loops over ::write at the file's offset. It advances a pointer and shrinks size after each short write, and it returns false with errno, or EIO when a write wrote nothing. A caller that gets false learns nothing about the bytes already written. The writer's new contract is kWhole, kNone or kPart: on failure the file must end where the bytes began. To do that it needs the count that reached the disk, and it needs to write through at the position where the mapped run began, whatever the descriptor's offset is. So I am giving Q9FileWrite an optional offset and a written out-parameter. A negative offset keeps ::write; otherwise ::pwrite writes at offset plus done. *written is zeroed first, so a fault or a first failure reports 0, and it is updated after every successful piece.

The writer also reserves, maps and cuts its file. It probably makes those system calls directly now, out of reach of the fault hooks. I am adding Q9FileAllocate, Q9FileMap and Q9FileCut. posix_fallocate returns its error rather than setting errno, so it can't go through Retried. I loop while it returns EINTR and then copy the error into errno. Q9FileMap turns MAP_FAILED into null. Q9FileCut uses ftruncate on the descriptor rather than Q9FileTruncate's path, because the file may have been renamed. It reports under the existing "truncate" name, and the header's list of names has to say that name covers both calls.

Tests should add each new call, and the offset form of write, to the fault table. A further test should check three things. A pwrite at 4 leaves the file offset alone, so a later plain write lands at 0. written reports 2. A read-only descriptor fails with EBADF, reports written as 0 and leaves the file's bytes unchanged. The writer's callers of Q9FileWrite still need a look.